On the GTK build, pages cannot print, and slides cannot be exported as PDF, even though these page services exist elsewhere. Users on Linux need to print documents and save slide decks as PDF the same way they can on other platforms. The GTK entry point should make printing and slide PDF export available to pages, with the exported files carrying the program's name.

Today the GTK `main` builds the platform and the app context. It wires the speech pieces (`EspeakSynthesizer`, `PulseSpeechRecognizer`) into an `OrbBridge` and installs that into `context.pageServices`, then calls `runWindows`. Nothing registers a print or slides-to-PDF service, so pages that ask for those get nothing on this platform. The shared `PrintService` and `SlidesPdf` services probably already exist and only need GTK backends. I follow the `OrbBridge` pattern: construct the service next to its platform pieces, then call `install(context.pageServices)` before any window runs.

A single `GtkPdfEngine` is made as a `shared_ptr` and handed to both services, so they share one engine instead of each building its own. `GtkPrinting` gets `platform.mainQueue()`, probably because GTK print dialogs must run on the main thread. `SlidesPdf` takes `vx::kProgramName` from `Version.h`, likely as the PDF creator metadata. Both services are locals in `main`, so they outlive `runWindows`. Still to check: the constructor signatures, the build files that compile the GTK backends, and how the engine behaves when several windows ask for it at once. A test should show that both services answer page requests after startup.